The unit record in the run log assumes every run programs the unit. With the new run modes (identify, verify, skip-if-current), the record needs to say which kind of run it was and whether the flash was actually erased and programmed. Also, no program rate should be computed when nothing was programmed.

Today TUnitRecord::Phase stamps FProgramStart when the Program phase starts. When Verify starts, it divides FJob.ImageLength by the time since that stamp. That only works when Program always comes before Verify. In a verify-only run, or a skip-if-current run that finds the image already in place, Verify is entered without any Program phase. The rate would then be measured from an unset start time and be meaningless. So I track FProgrammed, which is set when the Program phase is entered, and compute FProgramRate only when it is true. program_rate then stays null for runs that did not program.

Json() also has to carry the run mode and the programmed flag. For a skip-if-current run I report the mode as "program", because it is still a programming run. The "programmed" flag says whether programming actually happened. The other modes use RunModeName. FMode comes from SetMode, and SuccessLine relies on both fields. Tests should check three things. A verify-only run gives a null program_rate and programmed false. A skip-if-current run reports mode "program" with the right programmed value. A normal program run still reports a rate.